On PostgreSQL, rows that a bulk writer is still gathering get sent to the server whenever any other statement runs through the store, even when that statement reads a different table. A long import or update that reads unrelated tables between rows therefore keeps flushing its batches early, and server round trips multiply. Only statements that name the table being written, or that change the schema, should force those rows out. Other statements should let the rows keep gathering into full batches.

Today Store::exec calls sendPending() before every statement, so each held BulkInsert::ServerRows sends whatever it has gathered, no matter what the statement touches. On Postgres the store is about to decide per pending writer instead. It translates the statement first, then sends the deferred statements and only those pending rows whose table appears, double-quoted, in the translated text. A schema-changing statement still sends everything. For this to work, each Store::PendingRows must say which table it writes. That table name has to be spelled the way it appears in the native, translated SQL.

ServerRows is therefore going to carry a table name, set from store.nativeName(*store.storedTableName(table)) in both BulkInsert constructors. This is the same nativeName path the INSERT text itself goes through, so the spelling should match what the text check looks for. The Kind-based constructor can be given an empty table. In that case I pass an empty name rather than dereferencing storedTableName. I need to check what an empty name does in the quoted-substring test: the test would look for two adjacent double quotes, which probably rarely matches. Those writers would then only flush on schema changes or the plain sendPending path, so that path still needs a look. The storedTableName dereference assumes the table exists in the store. That should hold for any table we bulk-write, but it is worth confirming.

A test should pin down four things. Reading another table leaves gathered rows unsent. Reading the written table sees all rows written so far. A DDL statement flushes everything. A Read-kind ServerRows, which never holds itself pending, needs no name.